The record-file reader is gaining an upper bound on how many records it reads, so that a damaged or foreign file of gigabytes cannot take all the memory. The record-file fuzz target must keep building and keep checking the reader. It must not report a failure when a file legitimately exceeds that bound.

Today the harness builds an ArquivoDeRegistros from just the path and the record size. It then asserts that Registros() times the record size covers the whole file size. With the new bound, the constructor takes a maximum count, and Excede() reports when the file is larger than that maximum times the record size. Registros() probably stops counting at the maximum, so the coverage assertion can only hold when the file does not exceed the bound. I keep the assertion but accept Excede() as the alternative, and n must still be non-negative in either case.

For the maximum I derive 1 + dados[0] % 32 from the input. It is at least 1 and small, so short fuzz inputs cross the bound often and the capped path gets exercised. It shares its first byte with the record size, so the two are correlated; that seems acceptable. The read loop and its size check stay as they are.